Tests that need every HTTP transfer to finish currently poll the active-transfer count in their own sleep loops, and a timeout is silently ignored. I want one shared blocking wait on the HTTP client that reports whether every transfer ended within a time limit. It must leave the answers for the run loop.

Today a test like the double lesson fetch keeps its own loop. It sleeps a millisecond at a time while activeTransfers() is above zero and gives up after a 60-second deadline. When that deadline passes, the test just carries on and fails later for a reason that is hard to trace. I want the client itself to offer a wait that returns true once no transfer is active and false when the limit runs out, so callers can ASSERT on it with testsupport::kRestLimit. I prefer this to having the wait drain the loop, because that would run completion callbacks at a point the caller did not choose, and the tests depend on answers arriving only through the loop.

The test should pin three things. First, start two "slow" requests, wait, and check that activeTransfers() is 0 and that no answer has run yet. Second, after app().loop().drain(), check that both answers have run. Third, start a "held" transfer that never ends and check that a 0.3-second wait returns false. The callers that have their own polling loops then move to the new wait.